Nothing checks what happens when a unit number is reused after a longer file on it has been closed. A shorter file opened on that unit must report its own line count and lines, never stale lines from the earlier file. A file on a neighbouring unit must stay unaffected.

In `split_lines`, the line table is built from whatever `l.text` and `l.size` hold. One pass counts newlines with `memchr`, then `l.start` is cleared and reserved. A second pass pushes the offset after each newline, and `l.size + 1` is pushed if the last line is unterminated. Both passes repeat the same hand-written `memchr` loop with the bound check folded into the loop condition. That is easy to get subtly different between the two. I want one `newline` helper that returns null at the end, and both loops driven by it, so the count and the offsets cannot disagree. Its behaviour should stay the same.

The real risk is per-unit storage that is probably kept after close and reused. A 5000-line file on unit 13, closed, followed by `"\n\nlast\r"` on the same unit, should show whether anything leaks from the larger buffer. The test should check a line count of 3 and two empty lines. It should check `"last"` with the trailing `\r` dropped in the unterminated final line, and `<end>` right after. Unit 14, opened beside it, should independently report 1 line, `"other"`.